The test helpers that build fake certificates and CRLs call their description structs "specs": CertSpec, CrlSpec and CrlEntrySpec, with parameters and locals named spec throughout. The word clashes with how the project uses "spec" elsewhere and misleads readers into thinking these are specifications of the format, when they are only recipes for test fixtures. I want the rename carried through consistently everywhere the helpers are declared and used: the CRL store tests, the store window tests and the builder itself. There should be no behaviour change, and every test should still build and pass unchanged.

Right now the shared test header declares CertSpec, CrlEntrySpec and CrlSpec, and makeCertificate and makeCrl take them by const reference under a parameter called spec. The CRL store test fixture has an add helper that takes a CrlSpec and turns it into DER through makeCrl. The free functions full and delta build a CrlSpec named spec, and the individual tests declare CrlSpec locals such as first, newer, old, base, removal and a bare spec. The window tests and the certificate builder use the same vocabulary.

The need is purely about naming. These structs describe what a generated fixture should contain: issuer, numbers, update times, delta base, entries. "Spec" reads as a claim about the standard, and we already use that word for format references. "Plan" says what they are, a plan for bytes to be built. I am renaming the type names, the entry type, and every local and parameter called spec, so no half-renamed pockets are left for a later reader to puzzle over.

I could add type aliases that keep the old names working, which would make the change smaller. I don't want that. Aliases leave two names for one thing, and the whole point is to have one word. Every user of these types is test code in this project, so a complete rename is cheap and the compiler will report any spot I miss. For the same reason I am renaming the locals too. Leaving plan-typed variables called spec would keep the confusion alive in the code people actually read.

In this file the edits are mechanical. The add signature changes, and the issuer member built from makeCertificate(CertPlan{}) changes. Both full and delta change: their bodies now set plan.number, thisUpdate, nextUpdate, namesDeltaPoint and deltaBase, still in the same order with the same values. The Case struct's vector of pairs changes, and so does the structured binding in the loop over cases. That binding was named spec and becomes plan, and it must not shadow anything else in the loop. I should check that no test in this file already has a local called plan that the new name would collide with. The renamed locals live inside separate TEST_F bodies, so that looks fine.

Outside this file, the header, the builder's makeCertificate body, and the window tests' crl helper and locals all need the same treatment. Any other file that includes the shared header probably also refers to the old names, so I will search the whole tree for CertSpec, CrlSpec and CrlEntrySpec, and for spec parameters passed to the builders, rather than trust the files I already know about.

No new test is needed, since behaviour must not move. The existing tests are the check. The expected file name "CA-1A2B3C4D-Full.crl", the byte-for-byte comparison against makeCrl(newer), the valid-CRL cases and the revocation timeline all have to pass with identical results. If any of them changes, something besides a name was touched by mistake.